Text recognition can run with no end. If it takes too long, or the user starts a new capture or copies something else while it is still running, the late result still overwrites the clipboard. Recognition should stop at a deadline or when cancelled. The failure it reports should say which of the two happened, so the user is told about a timeout and their own copy is never clobbered.

Today OCRRequest carries only the preferredLanguageMode. OCRFailureReason has just none, captureFailed, recognitionFailed and unexpected. So a provider has no way to know when to stop, and a caller cannot tell a stopped run apart from a broken one. I'm adding a RecognitionLimit member to the request, default-constructed so existing callers keep their behaviour. The defaulted operator== still covers it, probably as long as RecognitionLimit is equality-comparable, which needs a look. I'm also adding two reasons, cancelled and timedOut. They stay separate because the UI handles them differently: a timeout gets its own message, while a cancel is the user's own doing and should not surface as a recognition error.

The Tesseract provider checks the limit before each pass and turns a stop into one of these reasons. The workflow maps timedOut to a message and leaves cancelled on the generic path. Any other switch over OCRFailureReason needs checking for the new values. A test should hold a recognition open, then cover a copy made meanwhile, a new capture superseding the old one, and the timeout message.